The announcement model cannot be built or tested without real UI widgets and the real OS. It holds a pointer to the operating panel's group box and drives its title and enabled state itself. It asks the OS directly whether it runs on Windows Vista. It also serves as the shared "does this file exist" helper for unrelated sound and appearance code. I want the model free of widget and OS dependencies, so it can be exercised in tests. Panel behaviour must stay the same: title "音合使用可"/"音合使用不可", group enabled or disabled, no speech on Vista. The adjustment dialog must keep working.

Today mdlM_Tape::InitSpeech takes a QGroupBox, keeps a pointer to it in grpM_Tape_, sets its title and enabled state, and later toggles it in LoadTapeData. LoadTapeData uses that pointer unguarded on success and with a null check on failure. TapeAdjust even reaches through the group to its window() to parent the speech dialog. The Vista check is a file-local helper that calls KvRes::GetOsInfo. FileExists is a static member implemented with QFileInfo, and SoundDevices and PanelAppearance include the whole tape header just to call it. As a result the model is welded to Qt widgets, the platform layer and its callers.

I invert these dependencies rather than wrap the widget in an interface class, because the needs are tiny. A GroupView callback receives the title and an enabled flag. A SystemName callback returns the OS name. The constructor takes the name as a defaulted argument, so tests simply omit it, and then the system counts as one the announcements are offered on. Q57App passes KvRes::GetOsInfo. frmCtl passes a lambda that sets the group box's title and enabled state. Because the view always gets both, the title has to be stored in groupTitle_ at InitSpeech. Later enable and disable calls then repeat the same title rather than clearing it. enableGroup does nothing until a view is set. That keeps the old failure-path null guard, and it also covers the success path that used to dereference grpM_Tape_ without checking.

The file-existence test moves to a shared platform FileExists header as fileExists. Its semantics must stay the same: an empty path or a folder is not a file. The static member stays as a forwarding inline for current callers, while SoundDevices and PanelAppearance switch to the free function and drop the tape include. PanelAppearance's own label-colour helper also moves into LabelLook, which is tidy-up along the way. TapeAdjust can no longer find a parent window, so SpeechObject::Adjust loses its widget argument. JTalkSpeech::Config instead gains an AdjustDialog callback, which Q57App supplies. That callback looks up operatingPanel_ when the dialog opens, because the engine is created while the panel is being made. The SpeechObject interface, the JTalk implementation and any other Adjust overrides therefore need matching updates.

Tests should pin down several things. InitSpeech calls the view once with "音合使用可"/true when the factory yields an object, and with "音合使用不可"/false when it yields null or throws. A SystemName returning "Windows Vista" suppresses the factory call. A missing SystemName does not. A failing LoadTapeData reports false with the stored title. Nothing breaks when LoadTapeData runs before InitSpeech. fileExists rejects empty paths and directories.